When the MongoDB sink refuses a mongo_url, the address is shown in the error text and the log with only the user's password masked. Other secrets written as URI options still show in full: tlsCertificateKeyFilePassword, an AWS session token inside authMechanismProperties, any "...Secret..." or "...Token..." option. So does whatever part of them the driver quotes in its own message, which it may cut short. Every such value should be hidden in the address, the error and the log, whatever its case or percent-encoding and however it is written.

Today MaskUrlPassword finds one span, from the first ":" to the last "@" when the ":" comes first, and replaces it with "******". The driver's refusal message is cleaned with maskSecrets, which takes a fixed initializer_list of secrets: the password in its plain and decoded spellings. Nothing looks at the query part. An option value such as tlsCertificateKeyFilePassword=S3cr passes through untouched into getErr() and into the [CRIT] log line. The driver also quotes the address text itself, possibly cut short, so a piece of a secret can show even where the whole one would be caught.

I want the mask to cover every option whose name, percent-decoded and lower-cased, holds "password", "secret", "token" or "key". Inside authMechanismProperties it should cover every property whose name does. Matching words in names, not a fixed list of driver options, also covers names the driver adds later and names a user invents. That casts wider: tlsCertificateKeyFile, a file path, gets masked too. Masking too much only shows less, so I accept that. A name such as "appname" with a value of "keyless" must stay visible, because only the name is checked.

The hard part is where a value ends. A secret written unencoded may hold "&" or "?", so a value runs to the next "&" that is followed by "name=". Text like "ab&cd" before "&w=1" is masked whole. Every "?" or "&" followed by "name=" is taken as an option start, so no reading of where the query begins leaves a secret open. The user-password span from first ":" to last "@" stays as it is. When the "@" sits in an option value, as in appname=a@b, it swallows "1/db?appname=a", and the secret option after it still has to be masked on its own. I will move urlPasswordSpan below the percent-decoding helpers and compute a list of spans. maskSecrets must then take a std::vector, since the secrets are no longer a fixed set.

For the driver's message, I cannot count on finding a cut secret by whole-string search, because the driver ends its message at 503 bytes. When the settings hold any secret, I will show the driver's text only up to its first double quote. The rest is withheld and replaced by its length, and the header comment describes that form. The header comments for NewMongoClient and MaskUrlPassword need rewording to name the new secret options and give an example.

In this test file I add a table test for MaskUrlPassword. It covers upper and lower case names and the old ssl spelling. It covers tlsCertificateKeyFile, two secret options in one query, and AWS_SESSION_TOKEN alone and among other properties with a trailing option. It covers values containing "&" and "?", the "@"-in-appname case, a user password alongside an option secret, a harmless query left intact, and a percent-encoded name ("%43"). I need <algorithm> for std::min.

A second test, on DocSinkInit, drives Init with refused addresses. The cases are a bad port plus secret options, a refused tlsInsecure beside a secret, and a secret split by "&" that the driver quotes in part. It also covers a 700-byte password and a 700-byte option secret, both of which exceed the driver's cut. For each case I check that the log holds "[CRIT]". I also check that neither the error nor the log contains a secret or, for long ones, its first 20 bytes. That pins down partial quotation, not only whole matches.